When a package is chosen in the package editor or the account plan list, the language and max-lists fields stay unfilled. The package list reply sends these values under LANG and MAXLST, not under the parameter names. The fields should fill from those elements like every other package value.

Today FillFromPackage walks the field table and pulls each value with XmlExtract(record, "package", f.parameter, kXmlLastValue). It skips the field when the value comes back empty. For `language` and `maxlists` the reply has no element of that name. It uses LANG and MAXLST instead, so those edits never change. I want a small lookup that maps a parameter to its alternate reply tag: "LANG" for language, "MAXLST" for maxlists, and empty for everything else. It is used only when the lookup by the parameter's own name yields nothing. That keeps the current behaviour for every other field and still prefers the parameter name if a server ever sends it. It is simpler than renaming the parameters, which probably also drive the editpkg query.

Edge cases: an empty MAXLST must still leave the edit untouched. The existing skip on an empty value covers that once the fallback has run. Check boxes go through the same path, so the mapping applies to them too. I'll update the header comment on FillFromPackage and declare the lookup there. Tests should pin several things. Silver's LANG "en" fills LanguageEdit. Silver's empty MAXLST keeps "7". A gold package with MAXLST 30 fills MaxListsEdit. The plan-selection form's Language1dit gets "en".